The undo snapshots and memory-slot words currently live inside the render state, so the settings code reaches into the renderer's data. Settings state should be held separately and owned by the settings code. Slot words must still be saved at pass end, including when a pass fails or finishes early.

Today FilterGlobals has only the render pointer, which lives in renderStateBuffer, and both the undo array and slotWords sit inside RenderState. ResetUndo, PushUndo, PopUndo, LoadSlotMap, SaveSlotMap and StoreSlot all test g->render and index into it. StartRunSetUp zeroes s->slotWords itself. That couples the settings code to render_state.h for no reason. I'll give FilterGlobals its own WorkBuffer, settingsStateBuffer, and a SettingsState pointer that lives in it, allocated by a settings-side function after AllocWorkBuffers in DoStart. FreeWorkBuffers frees that buffer and nulls the pointer. Keeping it a separate WorkBuffer, not a field grown inside RenderState, is what actually separates the ownership.

The catch is lifetime. The slot map is saved at pass end, but the buffer is freed with the pass's other buffers. So the save has to run first. I'll wrap this as an EndPass that calls SettingsPassEnd when settingsState exists, then EndOfPass. It is used on a failed start or continue, and also after a continue that finishes or loses render. The test fixture needs its own zeroed SettingsState wired to g.settingsState. Tests should pin down that undo push/pop and slot store/save still round-trip through the new state.